Importing a model or dropping a file into the editor copies it into the project's imported folder on the frame thread, in one call that copies and renames it. A large file freezes the editor for the whole copy, shows no progress and cannot be cancelled. A .gltf with several named files lands one file at a time. I want the copying done away from the frame, with progress reported and cancellation possible. Each file should be copied only up to the size it had when it was judged against the import budget. A cancelled or failed copy must leave nothing behind, and the frame should put all of an import's files in place together.

Today the only way to copy a judged descriptor into place is replaceFileWithCopy(target, sourceFd, rights). It makes the temporary file, copies, flushes and renames over the target in one step. That suits a small file copied from the frame. For an import job on its own thread it does not work. There is no hook between bytes to report progress or to stop. The rename happens inside the call, so a caller that still has to copy the other files of a .gltf, and may yet refuse the model, cannot hold the first file back.

I could add a progress callback to replaceFileWithCopy. It would still rename at the end, though, and a refused model would then need undoing after its files are already in place. I would rather split writing from placing. I'll add a function that writes the copy beside its name in an open folder descriptor, flushes it, and hands back the temporary name together with the device and inode as written. The caller then renames it, probably after checking the name still holds that inode, or removes it. It makes its temporary file through createTemporary, as the replace path does. It then calls fchmod with rights & 07777, because creation is subject to the umask and the copy should carry the exact rights.

The copy runs in slices of 8 MiB, kCopySliceBytes, and progress is asked before every slice and once more before the flush. An answer of false removes the temporary file and reports "cancelled". Every failure after the temporary file is made goes through one helper that unlinks the temporary file, sets WriteFailed with a reason and resets bytes to zero, so nothing stays behind. Within a slice I use copy_file_range with explicit offsets. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to pread and pwrite, and the kernelCopy flag is kept across slices so the kernel path is not tried again for every slice. EINTR is retried, and any other errno fails the copy. A close that fails with EINTR counts as closed.

The size is fixed by the caller, the size the file had when it was judged against the budget. Each slice asks for at most the remaining bytes, so a file that grows meanwhile is never copied past that size. A file that shrinks gives a short slice, and the loop stops there with bytes telling how much was copied. All reads are positioned, so the source descriptor's own offset plays no part.

Jobs can be cut off, and each one leaves temporaries for several names in the same folder. Calling the existing per-name cleanup once per name would list the folder once per name. removeStaleTemporariesOf lists it once. It keeps only regular files older than kStaleReplaceTemporaryAge, takes the target as everything before the last dot but one, looks that target up in a set of the names, and confirms the match with isTemporaryNameOf before unlinking. Searching from the end keeps targets that contain dots intact. A name with no dot, or with its last dot at position 0, is skipped.

The header needs both declarations and the StagedCopy struct. The editor's copyIntoFolder goes away, replaced by the job code that stages files and lets the frame place them.

Tests should pin down these cases:
- A source that shrinks yields a short copy, and one that grows is copied only to the given size.
- Cancelling at the first or the last progress call leaves no file in the folder.
- The rights come out exact under a restrictive umask.
- The returned inode matches the temporary file.
- Stale removal deletes only old, regular, matching temporaries, including for names with dots, and leaves fresh ones alone.